A few `fail` calls in the config parser are longer than the project's line-length limit. These are the rejection messages for switchport mode, MD name format and MA name format. They should be rewrapped to fit the project's formatting style, and the messages should read exactly the same. Matching lines in the CLI code are being brought into line as well.

In ConfigParser, three places reject an unknown enum name. They build one long string: the JSON-dumped text, then " is not a switchport mode (" or " is not an MD/MA name format (", then `nameList(...)` of the matching name table, then a closing paren. Each of these sits on a single line that runs past the column limit. Nothing is wrong with what they do. The problem is only the line length, and the same kind of overlong line is being fixed in the CLI sources.

I am only breaking each concatenation after the " (" literal and aligning the continuation under the argument. The operands and their order stay the same, so the text passed to `n->fail` is byte-for-byte identical. I am not pulling the message into a helper, even though the three sites look alike. That would be a real refactor and goes past a formatting fix. I am also leaving the brace difference alone: the switchport check has no braces and the two format checks do. No new test is needed. Any existing test that asserts these messages should still pass unchanged.